The schedule export writes a trailing separator after every header field, the last one included. A data line ends with a separator only when the status column is hidden. The header and the data lines can therefore have different field counts. Exported text should carry the separator only between fields, never at line ends, so every line has the same number of fields when other programs read it.

The class comment on TExportText describes the current behaviour, and it is inconsistent. Every header field, the last one included, is followed by the separator. Data lines end either with the status name or, when the status column is hidden, with a separator. A spreadsheet or CSV reader will probably see an extra empty column in the header, and sometimes in the data lines, which makes the counts disagree. I want the separator written only between fields. Then the header and every data line have exactly as many fields as there are visible columns, whether or not the status column is shown. The quoting rules stay as they are.

The comment has to say this, and the writer in the matching source file probably still needs the same fix. That most likely means joining the fields rather than appending a separator after each one. Tests should pin down several cases. The header should have no trailing separator. A data line with the status column hidden should end with the last visible field. The header and the data lines should have equal field counts for both comma and tab output.